Regenerating vertex normals for a mesh copies every position and face into double arrays and runs the angle-weighted normal computation on one core. On large scanned meshes this is slow and uses much more memory than it should, and it happens after every decimation. I want the normals computed straight from the mesh's own float positions and spread over all cores for big meshes. The output must stay bit-identical to today's result, including for damaged faces (out-of-range or short), zero-area faces and vertices no face uses.

Right now `generateNormals` flattens the mesh into a `std::vector<double>` of positions and a `std::vector<int>` of corners. It calls `geom::perFaceNormals` and then `geom::perVertexNormalsAngleWeighted`, and finally copies each result back into a fresh `QVector<QVector3D>` one element at a time. All of that runs serially. It also allocates a full double copy of the positions plus two double result arrays, one for the face normals and one for the vertex normals. That is the cost I want to remove. The numbers must not change, because tests and later steps probably compare normals exactly.

This file already has `vertexNormalsFromFaces`. It works on a raw `Point3f*` and splits the work so that each thread owns a contiguous range of vertices. Every thread walks all faces in order and adds only the corners that land in its range. I want an angle-weighted sibling built the same way. The obvious alternatives are per-thread accumulators reduced at the end, or atomic adds. Both change the order of floating-point additions per vertex, so the sums would drift from the single serial walk. Range ownership keeps each vertex's sum in exact face order. The cost is that every thread scans the whole face list, but a cheap unsigned-subtraction test rejects faces with no corner in range before any maths. I size the chunk count from the face count with `Parallel::chunkCount(faceCount, Parallel::kMinChunk / 2)`. I then divide the vertices into that many ranges, guarding the division with `std::max(1, chunks)`.

The arithmetic stays in double throughout. For each face I take the cross product of the two edges from the first corner and normalise it. A face contributes nothing if any corner is negative or at least `vertexCount`, if the length is zero or non-finite, or if the normalised result is all zero. At each owned corner I compute the angle between the two incident edges with `acos`, clamping the cosine to [-1, 1] first. I skip the corner if either edge has zero length or the angle is not finite. The corner then adds the angle times the unit face normal. At the end each vertex sum is normalised and narrowed to float. A vertex whose sum has zero or non-finite length gets (0, 0, 0). The header comment states this contract and claims equivalence with the matrix pair. Whether those functions handle every degenerate case identically is something I need to verify, not assume.

The range test is worth a note. A negative corner cast to unsigned becomes huge, so `unsigned(F[k]) - unsigned(v0) < span` rejects it without a separate sign check. The face-normal routine repeats the full bounds check anyway, so `addCorner` never indexes out of range.

On the caller side, `generateNormals` builds the flat corner array in parallel. For a face with fewer than three entries it writes 0, 0, 0, which is degenerate and is dropped. This mirrors what the flatten path probably did. The positions are read in place by reinterpreting `QVector3D` as `geom::Point3f`, guarded by a `static_assert` on their sizes. The output is written directly into a pre-sized `QVector<QVector3D>` and moved into the mesh. The declaration and its contract go in the geometry header next to `vertexNormalsFromFaces`. The decimation code that calls this is being parallelised separately, and its validation now happens inside the parallel load.

The test should build normals the plain way, through `perFaceNormals` and `perVertexNormalsAngleWeighted` on widened doubles, and compare bit for bit. It should use meshes large enough that several vertex ranges are active. It should include faces with out-of-range and negative corners, short faces, zero-area triangles, triangles with coincident corners, and unused vertices that must come out as (0, 0, 0).